When the command line is run from a window rather than a shell, each conversion should show the same lines a normal session does: the banner, the line naming the log and the line naming the output. Otherwise the window gives no sign of progress and looks unlike a session.

Today RunDriver builds this text itself. printBanner writes the eight banner lines, and a private printTabbedLine writes the lines naming the log and the output. Nothing outside the class can reach that text. The window run of the command line goes through CommandDriver, which now gives CommandHost a screen() and a runStarted(log, output) hook. The window host implementing runStarted needs exactly the session's wording. Copying the strings into that host would let the two drift apart. So I'm moving the text out of the class: a free printRunBanner(Printer&) and two functions, convertingLine and savingLine, that return the lines as ByteString instead of printing them. printTabbedLine then has no reason to stay, and RunDriver should call the shared functions so it keeps printing what it prints now.

The test should pin down several things. A wildcard run converts the matching logs in name order and produces output bytes equal to a session that picks the same logs. The window's completed rows include a line beginning with savingLine of the output once per log, so twice for two logs. No dialog is asked, and exactly one message box closes the run. Errors and usage text should go to that box.